When coefficients are imported from a QZX2410/QZX6060 text file, each entry taken is recorded under its channel and its head exactly as written. The same entry can therefore be named in more than one way: "Q2", "q2" and probably "Q02" all program the same chip entry. The rest of the program names an entry by its channel and its number. Imported entries should be named the same way so that all spellings of an entry agree. Reading the "! Channel Number n" line should also follow one shared rule everywhere, not separate copies of it.

Today ImportCoefficients tracks the current channel by checking each line against a local kChannelPrefix, "! Channel Number ", and then parsing the number with atoi. ReplaceFilterBlock and WriteChannelBlock use the same local constant, and the gathering code elsewhere holds its own copy. When ParseEntry accepts an entry, take() is called with std::to_string(nChannel) plus a space plus the seen text of the head before the filter marker. So the key depends on how the head is spelled. A lowercase "q2" is recorded differently from "Q2", and the gathering side probably keys by its own spelling as well. Any comparison between those keys can then treat one entry as two.

I will build the imported key from the parsed number. The head's text after its first character is read as hex with strtoul and formatted as "%d Q%lX". This gives the same text as the shared EntryKey, "%d Q%X", that the gathering code uses for the same channel and number. Calling EntryKey itself would be simpler, but the formatting is short, so I can match it directly here. Either way the two must stay identical, including the uppercase hex digits. Leading zeros collapse, so "Q0A" becomes "QA" if I keep the format exact; I should check how zero-padded heads come out. A head whose text does not start with a single letter before the digits would parse wrongly, but ParseEntry has already accepted the head, so its shape should be that of a family entry head.

For the channel line, I will use the shared kChannelLinePrefix and the shared ChannelNumberOf. ChannelNumberOf does the same test as before: the raw line starts with the prefix, and IsFamilyDataLine accepts it. It returns nothing for any other line. In ImportCoefficients, value_or keeps the previous channel. In ReplaceFilterBlock, a comment that only begins like a channel line still stays. WriteChannelBlock writes with the shared prefix, and the local constant goes.

A test should pin two things. First, importing an entry written as "q2" and as "Q2" in one channel yields one key, equal to the gathering side's key. Second, a note beginning "! Channel Number " but not followed by only digits neither changes the channel nor gets dropped by ReplaceFilterBlock.